On small screens the exam page runs out of room. The question tree on the left always takes 256 pixels, so at 1024 pixels wide or less the question picture is squeezed. The main window also cannot be made smaller than 960×640, which rules out 800×600 displays. Long subject names in the tree are cut off at the edge of their column, so the text cannot be read. The tree should take less width as the window gets narrower, the window should accept 800×600, and a subject name that does not fit should wrap onto a second line.

Today the main form gives the exam tree a fixed width of 256 and forces every row to 27 pixels. It does this with a stylesheet height plus setUniformRowHeights(true). The navigator fills the tree with subject items, each with a folder icon and its question children, and fills in the answered and flagged counts in other columns. Nothing reacts to the window size. A subject name wider than its column is simply elided, because uniform rows rule out a taller row. The window's minimum is 960×640.

For the width I'll add a static TreeWidth(windowWidth). It returns 256 from 1280 up and 168 at 1024 and below, and interpolates linearly in between using integer arithmetic. FitToWindow applies that width to both the tree and the footer so the two stay aligned. It returns early when nothing changed, because resizeEvent calls it on every resize. The form calls it before FormResize, so the layout sees the new width. The minimum size drops to 800×600.

For wrapping I have to drop the uniform rows and the stylesheet height. Otherwise a two-line row can never exist. Every item then gets an explicit size hint of RowHeight (27), so ordinary rows look the same as before. WrapSubjectNames works out the space the name column has. It takes the tree width, minus both frame edges, indentation, icon width and some padding, and also minus the scroll bar extent every time. Whether a scroll bar appears depends on the row heights, and the row heights depend on this calculation. Always counting the bar avoids a feedback loop at the cost of a little slack. The answered text, and the flagged text and icon when there is a flag, take space on the same row, so they are subtracted too. A subject whose name fits stays one line. Otherwise its hint grows by one lineSpacing, and the tree's setWordWrap(true) does the breaking. I'm capping it at two lines on purpose; names long enough to need three would still elide. The pass runs after Fill, once Translate has written the count texts, and again whenever FitToWindow changes the width. It probably also needs to run when flag counts change, because those columns get wider. That path needs checking.

Tests should pin TreeWidth at its boundaries and at one point in the middle: 1280 and above gives 256, 1024 and below gives 168, and 1152 gives 212. It is also worth checking that a long subject name gets the taller size hint at a narrow width and goes back to 27 when the window is wide.